Saving a mesh only offers OBJ: the save dialog has a single "*.obj" filter, and any name gets ".obj" added. Users want to save as PLY, STL, OFF or glTF binary, either by picking a format in the dialog or by typing its extension. They also want to be told when the chosen format drops the morphogens.

Right now savefileEvent opens a save dialog whose only filter is "*.obj" and passes the name to save_mesh_as(const QString&). That calls QtGLWidget::obj_file_name, which appends ".obj" unless the name already contains it, so nothing but OBJ can be written. The writer side is probably already able to write other formats through core/scene_writer.h. I give save_mesh_as a second parameter, the SaveFormat of the filter the dialog chose, with a default of SaveFormat::Obj. Existing callers keep working that way, and tests can call it with an explicit format. Naming moves to QtGLWidget::mesh_file_name. An extension that names a format wins over the filter, so "up.STL" with the Glb filter still writes STL. A bare name gets the chosen filter's extension, and "x.obj.txt" keeps the old OBJ rule.

The header needs core/scene_writer.h for SaveFormat. The window lists one filter per save format, OBJ first, matches the chosen filter back to its format, and shows warning_signal messages in the status bar. A test should pin down the filter list and order, that a bare name with the PLY filter becomes a binary PLY file, the morphogen-loss warning, that an extension overrides the filter, and the mesh_file_name edge cases.